When a recording run fails partway, files finished earlier, like the report or the WAV, already carry their final names for a while, so a failed run can look partly complete. I want a run's files to get their final names together, and only when the whole run succeeds. Separately, when an output folder cannot be made, the error message should give the real cause.

Today `closePart` closes a file and renames NAME.part to its final name as soon as that one file is done. The recording side then has to track and delete those files if the run fails later. I am taking `closePart` out of this file and its header. The recording code will close a complete file but leave it under its .part name, then rename every waiting part at the end, and only if the run is still good. The stdout case (flush instead of close) moves into the caller as well. Edge cases to keep: the cause in errno must survive the removal of the part file, and a failed rename must remove the remaining parts.

`makeWritableFolder` ignores any error from `create_directories` and checks only `is_directory` and then `access`, so errno probably holds something stale when the caller reports the failure. I will copy the error_code's value into errno. When there is no error but the path is not a directory, I will use `not_a_directory`. A test should check that a path that is a regular file reports "not a directory", and that a failed run leaves no file under its final name.